When the program starts and finds settings files it cannot read, it quietly moves them aside. The only trace is a line on standard error, so an ordinary user never learns that their settings were reset or where the old copies went. At startup, the user should see a single message box that names every unreadable file and says where each one is now kept.

The test TheProgramSetsAsideWhatItCannotReadAsItStarts writes several unreadable files into a temporary root. It starts the program there and checks two things for each file: that standard error mentions it, and that SetAsideOf(path) holds the original bytes unchanged. Nothing tells the user, so the program has to gather everything it sets aside during startup and show it in one message box. One box rather than one per file, so the user isn't handed a stack of dialogs. The text must name each original path together with where it is now kept.

A real dialog would block a headless test run. So the test starts the program with LD_PRELOAD set to a helper whose path comes from TAMVIK_BOX_ANSWER. The helper probably prints each box to standard error with a "message box: " prefix and answers it so the program can carry on. The build still has to define that macro and build the helper, and I need to check it. The box may appear after the set-aside files are already on disk, so the test pumps events until the prefix appears or the program exits. It then expects the prefix exactly once and checks that the text after it contains every path and its set-aside location. The test should catch a missing box, a box per file, and a box that leaves out a file or its new place.